Settings that belong together are written one value at a time. Another program reading the settings file can catch it with only some of them changed. Related values should reach the file together, and a refused write should report the same "Unable to write to …" message as today's single writes.

Today TIniFile::WriteString calls WritePrivateProfileString and, when that fails, throws an EIniFileException it builds in place from "Unable to write to %1" and m_fileName. The settings layer is getting a batch writer. Its commit() hands all entries to WritePrivateProfileStrings and must fail in exactly the same words when that call is refused. I don't want to copy the format string into a second place where it could drift. So I'll pull the construction into a free function, UnableToWrite(fileName), declared in the ini-file header next to ProfileInteger, and have WriteString throw what it returns.

Returning the exception rather than throwing it inside the helper keeps the throw visible at each call site. The compiler's flow analysis also still sees both call sites end with a throw. The message text and the exception type stay the same, so existing callers and catches are unaffected. A test should check that a refused single write and a refused batch commit both give the identical message naming the file.